When the downloaded Windows installer's folder cannot be opened on a non-Windows system, the message shows the launcher's raw English error, such as "execvp: No such file or directory". Users who read Portuguese cannot make sense of it. The message should instead say, in Portuguese, that no program could open the folder and state where the folder is, so the user can find the installer on their own.

Right now installUpdate in UpdateController, on a non-Windows system, tries to reveal the downloaded installer's folder. If that fails, the text ends with "Nao foi possivel abrir a pasta: %2", and %2 is filled with *revealFailure, which is Qt's English launcher error. That error tells the user nothing useful and leaks "execvp". I'll keep the revealFailure branch but build the second part of the text from noProgramOpenedFolderText, passing QFileInfo(*file).absolutePath(). That gives a sentence in Portuguese that ends with the folder path. It needs the link_launcher header and QFileInfo. Because the tax review PDF export is moving to a matching noProgramOpenedFileText warning, both places will use matching wording instead of each writing its own.

The controller test currently expects the execvp suffix, so it has to change. It should expect the message to end with "Nenhum programa deste computador conseguiu abrir a pasta. Ela esta em:\n" followed by the native-separator downloads folder. It should also assert that "execvp" does not appear. The rest of that path should stay as it is: no exits and no state file left behind.